This file still doesn't match the project's formatting style. There is a stray double blank line before CreateTables, and the control-character message in ValidateRow runs past the line-length limit. Both should be brought into line so that the formatter check passes and reviews show no churn unrelated to the code being changed.

This is purely a formatting pass, and it goes together with the same cleanup in other source and test files: one-line bodies split onto their own lines, long calls wrapped, includes reordered. In this file only two places are out of step. After TypeLimits there are two blank lines before CreateTables, where one is enough. In ValidateRow, the push_back of the "contém caracteres de controlo" message sits on a single line that is too long, so it gets broken after the opening parenthesis and the fmt::format call goes on the next line.

I am deliberately leaving the behaviour alone. The message text, the HasControlCharacter condition with its Memo exception, and the continue all stay exactly as they are. Nothing new needs testing. The existing validation tests should still pass unchanged, and a formatter check run over the file should now report no differences.